Host events reach the page over a WebSocket on the loopback, which the host serves itself under a key made at start. Every message on that socket still passes through WebKit's network process. During a flood of terminal output this costs a lot of CPU, and it means keeping a port open for events. The setup also depends on proxy settings being turned off so the page can reach that port.

I want events delivered straight into the page's web process, with no port and no network process in between. Pacing must stay as it is now: the host sends the next batch only after the page has taken the previous one.

The emitter currently starts a server thread on first use and keeps a `Reply address_`. That reply is a ws:// address carrying this run's key, and `address()` returns it when the page asks the bridge for its events. The page script builds a random page name, opens the WebSocket, delivers each message and sends "next" back. On any close except a 4000 "replaced" code it retries. The data manager turns off network proxies because of this socket. The cost comes from the transport: a WebSocket message crosses the network process as well as the web process.

My plan is to give the web process one end of a socket pair and keep the host's end on the emitter's own thread. A page extension loaded from a directory set on the context takes each batch and calls a page function, `__BORVANE_DELIVER__`, passing a callback. Calling that callback plays the role of "next". I prefer this to returning to script messages: each bridge message cost about a millisecond on both the main thread and the web process. It also keeps events out of evaluated script text, which grew the web process badly.

`address()` becomes `connect_page(WebKitWebView*)` and runs on the main thread. Each call hands the page a new socket and closes the one before it. That covers a reload, where an old document lingers beside its successor, so the page-name and replaced-code handling can go. A batch the old page had not taken is lost with its socket, and the header comment should say so. `make_context` has to write the extension, which can fail, so it takes an error string. The proxy setting goes away. The header needs webkit2. Tests should pin down three things: the host sends nothing further until the callback is called, a second `connect_page` closes the first socket, and `close()` still releases the producers.